In the script debugger, the line where execution is stopped gets a blue background, but its text keeps its normal syntax colours. Blue identifiers then cannot be seen on the blue, so the line you are stepping through is hard to read. That line's text should be drawn in white while it is the current line.

Separately, clearing all breakpoints while a script run is still going on does not reach that run, so the run can still stop at them. Clearing breakpoints should take effect at once, even during a run.

PaintLines currently removes the current-line and breakpoint markers and adds them again for the shown section. The current line gets only the CurrentLineMarker, which is a background marker. Markers change the background and never the foreground, so lexer colours stay as they are, and blue identifiers vanish against the blue. To recolour the text without touching the lexer's styles, I plan to define a QsciScintilla::TextColorIndicator with a white foreground, set up in the same one-time branch that defines the markers. Its number goes into the class as the public constant CurrentLineTextIndicator with the value 8, next to the marker constants, so a test can query it. I will use an indicator and not change the style, because styling is per lexer and gets overwritten whenever the lexer restyles the text.

Each repaint must first clear the indicator over the whole document, from 0 to SCI_GETLENGTH with SCI_INDICATORCLEARRANGE after SCI_SETINDICATORCURRENT. This mirrors markerDeleteAll, so a line stepped away from, or a different section being shown, does not stay white. When currentShown is true, I fill from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION on that line. That leaves out the line ending, and an empty line gets a zero-length fill, which does nothing.

The clear-all handler empties breakpoints and repaints, but a run in progress never hears about it. When running is true it should call ScriptDebug::UpdateBreakpoints so the live run stops honouring them. I still need to check whether other breakpoint edits already do this.

A test should press F5 on a line of a button procedure and fire the event. It should then check that SCI_INDICATORVALUEAT for the indicator is non-zero at the start of the stopped line, and that it is zero again after the break is left or execution moves on.